The vectorised four-sample and eight-sample paths in the tape filters (the crosstalk high-passes, the signal-loss noise path and the hiss generator) are written directly against SSE intrinsics and gated on JUCE's SSE flag. On builds without SSE, such as ARM/NEON targets like Apple Silicon, they silently fall back to scalar code. We want these fast paths written once, portably, so they run on every platform with SIMD support and give the same results everywhere. Only rounding should differ from the scalar path, as it does today.

Today CrosstalkFilter compiles its SteadyRun::stepFour loop, prepareFour and the prepareFour call in updateSteadyWeights only under JUCE_USE_SSE_INTRINSICS. The header side of stepFour uses raw __m128 values: _mm_loadu_ps, _mm_store_ps, _mm_mul_ps, _mm_add_ps and _MM_SHUFFLE broadcasts. prepareFour builds its fromState, fromInput and stateFromInput quads with _mm_load_ps from 16-byte-aligned float arrays. SignalLossFilter's NoiseChunkForm and HissGenerator::addSteadily follow the same pattern. Because of that, the SIMD code is tied to one instruction set and to one macro.

Rather than add a NEON branch beside every SSE block, which would double each kernel and let the two copies drift, I am putting the operations into a small FloatQuad type in dsp/FloatQuad.h. It supplies loadAligned, load, all, of and spread<lane>, plus free functions in a quad namespace such as storeAligned, bitAnd, equal and signBits. The guard becomes DRIFT_OWL_SIMD_VECTOR, which that header has to define whenever some vector backend exists. In this file the changes are mechanical: the guard swaps in three places, and the three loads in prepareFour become FloatQuad::loadAligned. The arrays are already declared alignas (16), so the aligned load stays valid. The using-declarations at the top keep the call sites short.

The aligned and unaligned distinction has to survive on each backend, and signBits must return 0xf for all-true lanes, as _mm_movemask_ps does. The scalar #else paths and the leftover loop for numSamples not divisible by four stay as they are. A test should compare stepFour against four scalar steps, within rounding, on both x86 and ARM builds, including block lengths that are not multiples of four.